The uninstaller's start-up has a gap. It copies itself into a new admin-only folder under the temporary folder and then starts that copy by path. Between making the folder and starting the copy, something else could rename or replace the folder, and the copy would then run from somewhere unintended. The copy also loads libraries from wherever the default search finds them. The folder should stay fixed until the copy has started, and the copy should load libraries only from the system folder.

Today MakeProtectedTempFolder hands back only a path string. The folder is made by name with CreateDirectoryW, and its descriptor is set again by name with SetFileSecurityW. Nothing keeps the folder open afterwards, so every later step (writing the copy, starting it) trusts a name that could point somewhere else by then. I want the folder to be created and opened in one step, relative to an open temporary-folder handle, with a name of the form "vu<GUID>". It should be held without delete sharing and with list access, since a hold without list access would not keep others out. The descriptor should be reapplied through the handle. The function then returns a HeldTempFolder: the handle plus the path the system reports for that handle. The copy is started from that reported path rather than from the name I asked for.

This also means the header needs HeldHandle from no_follow.h. RelaunchFromTemp and any other callers of MakeProtectedTempFolder have to move to the new return type. The copy should call a new LimitDllSearchToSystemFolder early, before it loads any library it does not already have. I will probably look that entry point up at run time. Tests should check several things: the held folder cannot be renamed or deleted while its handle is open; the returned path names that folder; the name follows the "vu<GUID>" form; and an empty handle comes back when the folder cannot be made.